Several function declarations in this header have continuation lines that are not aligned with the opening parenthesis, and some run past the project's line width. The rest of the codebase is being brought into consistent clang-format style. This header should match its implementation file, with no behavioural change, so future formatting checks stay clean.

Three declarations in this header are badly wrapped: printRotationalConstants, printPotentialConstants and printTopGeometry. The first two put their trailing parameters on a continuation line with a shallow, arbitrary indent. printTopGeometry sits on one overlong line. The matching definitions are being reformatted the same way. Across the project, other headers and sources are getting the same pass: parameters aligned under the opening parenthesis, lines broken at the column limit, and include blocks sorted alphabetically. The header should mirror the definitions so the two read alike.

I will rewrap each signature so the parameters sit after the open parenthesis. Where a line exceeds the limit, I break at the last parameter that fits: corr goes onto the second line, kcal moves down to join cm, and adjf drops to its own continuation. The parameter names, types and order stay exactly as they are, and so do the comments. Nothing semantic changes, so no new test is needed. The check is that the build still compiles and that a clang-format run over the file produces no further edits.